The print command can add the bonus, the salary difference and the overtime to what it prints, but it cannot add the month's education aid. The aid should be printable the same way, so printed output matches the screens and the other commands, which are gaining the same choice.

Right now PrintRequest carries the print command's choices. Its add flags are addBonus, addDifference and addOvertime, which map to --add-bonus, --add-difference and --add-overtime. The comment on mode says the payment order's voucher kind runs from 1 to 7. The bank options, the list request, the declaration request and the bank command are all gaining an education-aid addition. The print path has nowhere to carry it, so a printed bank list or declaration could never include the aid. I add an addEducation flag next to addBonus, defaulting to false, tied to --add-education. That mirrors how the other commands name the option.

The mode comment changes to read 1-8. That probably means the payment order gains an eighth voucher kind for the aid, and the code that parses and checks --mode will need a look. The print command's option list and its parsing also have to accept add-education and pass it into each request. The bank path should reject it outside --mode 0, the way the bank command does. A test should check that the flag is false by default, that --add-education sets it, and that it reaches the bank and declaration requests.